The Linux "show in folder" code uses a small QObject subclass with Q_OBJECT and old-style string SLOT() connections to wait for the file manager's D-Bus answer. Because of that, the source file has to include its own generated moc file at the bottom. The extra class, the string-based slots and the moc include are boilerplate for very little logic. I want the same behaviour with simpler code that needs no moc. That behaviour is: reveal the item through the file manager, and open the folder instead when the call fails or times out.

Right now showOnApplicationThread builds the ShowFolders or ShowItems message and allocates a FileManagerCall parented to the application instance. It then calls callWithCallback with SLOT(answered()) and SLOT(failed(QDBusError)). On an error reply, failed() runs startDetachedQuietly(fallback). Both slots delete the receiver. If callWithCallback returns false, the receiver is deleted at once and the fallback starts immediately. All of this needs Q_OBJECT, which is why the anonymous namespace is split around the class and the file ends with #include "ShowInFolder.moc". It also needs the QDBusError include.

I'll replace this with bus.asyncCall(call, kFileManagerTimeoutMs) wrapped in a QDBusPendingCallWatcher, parented to QCoreApplication::instance(). I connect its finished signal to a lambda that captures fallback by value. The lambda uses watcher as the context object, so the connection lives on this thread. Inside, if answer->isError(), it starts the fallback, then deleteLater()s the watcher. That removes the class, the namespace split, the moc include, and the QDBusError and QPointer headers, and adds the QDBusPendingCallWatcher header. Writing a functor overload of callWithCallback is not an option, because that API only takes string slots.

One edge case is the case where callWithCallback returned false. With asyncCall, a send failure comes back as a pending call that is already in error. The watcher still emits finished for a call that has already completed, so the fallback still runs, just asynchronously. A timeout gives an error reply in the same way. Any build rule that expected ShowInFolder.moc probably becomes moot under AUTOMOC, but it is worth a check. A test should pin down two things. When no FileManager1 service is on the session bus, the fallback command gets launched exactly once. When the service answers successfully, the fallback is not launched. In both cases the watcher should be destroyed afterwards.